The version parsing tests repeat the same checking loop in both the strict-parse and generic-parse tests. Each copy walks a table of cases and, depending on whether a result is expected, asserts either success with a matching String() output or failure with an "invalid version string '…'" message. Any tweak to how results are checked or how failures are reported has to be made twice and can drift. I want a single shared check that both tests use, with the same assertions and messages as today.

Right now StrictParse and GenericParse each build a ParseCase array and run identical loops. The only difference is the parser called, New in one and NewGeneric in the other. For each case, an empty want means the parse should fail. The loop then ASSERT_FALSE on ok() and compares the error message to "invalid version string '" plus err_text plus "'". Otherwise it ASSERT_TRUE on ok(), printing the input and the error message, and compares String() with want.

I'll pull that loop into a template helper that takes the parser as a callable and the case table by array reference. Taking a reference to an array with the size as a template parameter lets range-for work directly on the table without passing a separate count. Both tests keep their local arrays as they are. Making the parser a template parameter, and not a fixed function-pointer type, saves me from pinning down the exact return type of New and NewGeneric. Those are probably plain functions, but they could be overloaded, and an overloaded name would not deduce. I'll check that before relying on it.

One thing to watch is that ASSERT_* inside a helper returns only from the helper, not from the TEST body. Since nothing follows the call in either test, the behavior stays the same. The existing case tables, including the empty-input and trailing-space cases, remain the regression check. No new test is needed, because this is a pure refactor and every current case should still pass unchanged.